Long commands such as peer import, start over, duplicate search, repair, export and the actor clean-up now run off the UI thread, so the window stays responsive while they work. The peer import tests still assume each command is finished when its menu item returns. They check the scripted dialogs, the backup files and the result text straight away, so they race against the background work. They need to wait for that work, and for whatever the window does afterwards, before they check anything.

Each peer import test triggers "mnuToolsImportPeer" and then goes straight to its checks: `ui.scriptUsedUp()`, the count of `KIB-*.db` files in the Backups folder, and the last text shown (for example "2 movies imported.\n\nLines not imported: 1."). That only held while the backup, the file read and the import all ran inside the trigger call. With that work on a worker, the trigger returns early. The assertions then see a half-finished state: no backup yet, the acknowledge still unused, the summary missing.

I am putting a wait after every trigger whose command hands work to the worker. It polls with `QTest::qWaitFor` until `ui::LongWork::running()` is false, under a 60000 ms limit wrapped in `ASSERT_TRUE`, so a hung command fails the test rather than blocking it. It lives on the main window fixture as a static member, matching the one the tools fixture gets. I prefer this to a fixed sleep, which would be slow and still flaky. I also prefer it to making the work synchronous under test, because then the tests would no longer cover the real path. Polling also lets the queued completion on the UI thread run, and that step is what shows the final message.

The refused-file test triggers the import twice. It needs a wait after the first trigger too, or the second command probably meets work still running and behaves differently. If a trigger starts no work, for example when the user cancels, the wait should simply return at once. The tests should still pin down that the script is used up, that exactly one backup exists after two imports, and the error title and part of the error text in the second exchange.